The high-score window does the whole Internet update itself: posting the local scores, requesting the lists, reading the replies, handling failures and driving a set of public transfer flags, with nested event loops waiting on them. The server conversation can only be reached through the window and its widgets, and tests have to poke at those flags. I want the update with the high-score server to stand apart from the window, with no nested waiting. The window should only show what the update reports. Players should see the same progress, messages and lists as today.

Today the window owns the whole conversation with the high-score server. UploadScores and Inet1_StateChanged drive the transfer. ListReplyReceived and PostReplyReceived read the replies, and TransferFailed leaves the transfer state and explains why. Five public flags (DownloadPending, UploadRunning, UploadReplyReceived, UploadStopped, DuplicateScore) record where things stand. WaitUntil runs a QEventLoop until a predicate holds, and CheckWaits re-tests every running wait whenever a flag changes, so the window keeps a vector of Wait entries. HighScoreValues, the state that outlives the window, is declared in this header too.

The trouble is that the protocol logic is welded to the widgets. Nested event loops make the order of events hard to reason about: a close or a second click can arrive inside a wait. Tests and the server test reach into the flags and have to combine them to know whether anything is still running. I want the conversation in its own QObject, a ScoreUpdate in score_update.h. It gets the transfer, the values, the settings and two sources: the server base URL, read when each request is built, and today's date text. It reports through signals: the transfer state entered and left, the progress maximum and the progress text and value, messages to tell the player, and lists downloaded. The window only connects those signals to its own EnterTransferState, LeaveTransferState, progress bar and label, the dialog service's MsgBox and a new ShowDownloadedLists. Its message texts for transfer errors, unreadable replies and unsaved lists probably move with it. The text for an unreadable cache stays with the window.

I could keep the flags on the window and just tidy the waiting, or put the logic into a base class of the window. Both leave the server logic tied to a widget. A separate child object with signals can be built and tested on its own. It also lets me drop the nested loops in favour of plain callbacks on the event loop. I replace the flags with one read-only accessor, InternetUpdate(), which returns the update or null when no transfer was given. Callers then ask the update whether anything is Outstanding.

HighScoreValues moves to its own header, high_score_values.h, so the update can use it without including the window. The window header then needs neither <vector> nor internet_scores.h, and QEventLoop and the Wait struct go. The update is parented to the window, so it dies with it. closing_ and the refused close during a transfer need a check that they still hold when only signals drive the state. Reading the base URL lazily keeps the current behaviour if the game's address changes between opening the window and clicking Update.

One behavioural edge: a refused connection is now reported from the event loop after the click returns, not inside it. So the closed-port test must wait for !Outstanding() before it checks the "Transfer Error" box. The replies-table test waits on Outstanding() in place of DownloadPending and UploadRunning, and the server-with-game test does the same. The constructor only calls ConnectUpdate when transfer_ is set, so InternetUpdate() can be null, and tests must open the window with a transfer.

The tests should pin down several things. Every reply and failure should end with no update outstanding. The update button's enabled state, ListsDownloaded and the cache written should match the table. The dialog titles and texts should match exactly as before. Cancelling and the refused close should leave the transfer state correctly. Proxy settings and the merged lists should come out as they did.